The cheat window forgets its size most of the time. Only closing it with the title-bar button keeps the size. Leaving through "Save & Quit", Ctrl+S or Escape throws it away, so the next cheat window opens at the old size. Those are how most people leave. The size should be kept whichever way the window is left, provided it actually closes, and the next window should open at that size. F1 should also open the help page while the cheat window is up, because the main window's F1 cannot reach through the modal dialog.

Today the constructor sizes the dialog with resize(readResolution(1).toWindowSize(screen()->availableSize())). Only closeEvent writes the size back, and only for a real QEvent::Close. The view's done signal is wired straight to QWidget::hide. reject() calls QDialog::reject() once mayLeave() agrees. Neither path sends a close event, so neither stores anything. A comment even states this as the intended rule, but it defeats the purpose, because "Save & Quit" and Escape are the usual exits.

The first fix that suggests itself is to send every exit through close(), so closeEvent does the storing. I would rather not. done currently just hides, and pushing it through close() would run mayLeave() and the close-event path a second time. So I am adding one small storeSize() that writes Resolution::fromSize(size()) to slot 1, and I call it from three places. The first is a lambda on done, before the hide. The second is reject(), after mayLeave() passes, so an Escape the user backs out of stores nothing. The third is closeEvent, in place of the inline write. The old comment goes, and a new one on storeSize says why every exit counts. Storing twice on one exit would do no harm.

For opening I am moving to a shared fit helper that takes the stored window size and no longer needs the screen's available size passed in. That probably keeps an oversized stored size on screen. It means toWindowSize is called without an argument, which I still need to check against Resolution, and the QScreen include can go. Two further pieces go into the window at the same time. The first is an F1 action created through Actions::create and added to the dialog, which opens the help page through ModalRun. The second is forwarding the view's switchedOnChanged signal, along with a switchedOn() accessor, so whoever owns the window can show how many cheats are on. I need to confirm CheatView provides both.

Edge cases: if mayLeave() refuses in either reject or closeEvent, the window stays open and the stored size must stay untouched. The size read must be the dialog's own size at the moment it leaves, before hide(). Hiding should not change the size, but storing first is the clearer order.

The existing data-driven test is renamed to reflect the new rule. All four ways (close button, Save & Quit, Ctrl+S, Escape) should store 700×420 rather than only the close button. A fresh CheatWindow built afterwards should open at that stored size. In the unsaved-changes test, the expectation becomes simply "closed ? 700×420 : 640×480", whatever the way. The .pnach file check should stay as it is, written only for the save paths.